The test video fixture describes what to generate with a nested struct called Spec, and its values are all named spec. In a codebase full of tests, "spec" reads like a test specification. The description of a fixture video should have a name that says it is a recipe for building a file.

Mp4Fixture today exposes a nested Spec struct holding size, fpsNum/fpsDen, colour, changes, audio, markColour, displayRotation, keyframeInterval and similar fields. write, colourAt and frameCount all take a const Spec&. Test code builds Spec values named spec and hands them to write. Because these are gtest suites, "spec" is easily confused with a test or feature specification. What the struct really is is the set of ingredients the writer uses to produce an MP4, so I'm renaming it Recipe. The parameter names and the comment on colourAt change with it. None of the fields or defaults change.

This is a pure rename, so behaviour stays the same. A compatibility alias would leave two names for one thing, so I'm not adding one. Every user has to follow: the internal Writer's constructor and member type, and the test fixtures and helpers for the upload package, thumbnails and media probe, with their locals renamed to recipe. For now I'm keeping Writer's spec_ member name. The existing tests compiling and passing with only their names changed is the check.